When a classroom folder is prepared on a computer that holds the room's teacher password, another computer without that password still falls back on the folder's own password file for the teacher entry. A folder prepared this way should keep asking for the room's password everywhere. A computer without it should open no teacher entry there.

Today prepareClassroomFolder only writes the marker when the folder lacks one, and the marker holds a single explanatory line. Nothing records that the folder's teacher password is meant to be the room's. So on a computer whose settings file is missing or hidden, the password check probably goes back to the folder's own MOTDEPASSE.txt. The folder itself has to carry that fact. The marker is the natural place, because every computer already reads it. I am adding a bool roomPassword to prepareClassroomFolder, defaulting to false so existing callers keep their behaviour, and a requiresRoomPassword(const TextFiles &) that reads the marker for the room line.

The case to watch is an already prepared folder. Preparing it again from a computer holding the room's password must add the line. Preparing from one without it must never drop the line, so the marker is rewritten only to add it. Since TextFiles is only forward-declared here, the header needs no extra include. Tests should cover a marked folder with no room password here, with a hand-written password file, and with the room's password present.